File and folder names that FTP clients send as UTF-8 come out garbled in the server's activity log and on standard output. Everything is assumed to be code page 1252, so a name like "ünïcode–☃.txt" shows as a run of accented junk, both in the window and when the server runs headless. Text should be shown as the client sent it when it is well-formed UTF-8. Anything else should still be read as code page 1252, so that legacy clients keep working and no byte is lost or mistaken for a character it is not.

Today this file can convert in two directions. Utf8FromAnsi maps code page 1252 to UTF-8. AnsiFromUtf8 walks UTF-8 and turns each character into a code-page byte, writing '?' for anything malformed. That covers stray continuation bytes, truncated sequences, missing continuations, overlong forms like "C0 AF", surrogates, and values above U+10FFFF. Every path that shows log text assumes the input is 1252 and runs it through Utf8FromAnsi. WriteConsoleLine does this, and so, probably, does ToQString in the rich edit. A client's UTF-8 name therefore gets encoded twice. That is the cause of the garbling.

What I need is a yes/no check: is this string entirely well-formed UTF-8? Then a helper keeps the text as-is when it is, and falls back to Utf8FromAnsi when it isn't. All the validation rules already live inside AnsiFromUtf8's loop. I don't want a second, looser copy, so I'll lift the decoding into one internal DecodeUtf8 function. It returns the code point and the byte length, or false with length 1 for a byte that starts no character. AnsiFromUtf8 becomes a short loop that writes '?' or ByteOf(cp) and advances by that length, with the same behaviour as before. IsUtf8 runs the same decoder and fails on the first bad position. Utf8FromUtf8OrAnsi picks between the two paths. One detail: the old code built up cp from the continuation bytes even after it had noticed a bad one. The new decoder returns at the first bad continuation byte, which is cleaner and gives the same result.

Guessing whole strings rather than mixing per byte is deliberate. Text like "caf\xE9" is plainly 1252. Decoding the valid parts as UTF-8 and the rest as 1252 could silently invent characters. Pure ASCII passes as UTF-8 and comes out unchanged either way. The empty string counts as UTF-8.

Other files have to change along with this. The console writer needs a variant that takes text already in UTF-8. The headless log paths should call it with Utf8FromUtf8OrAnsi. The rich edit should convert lines the same way. LogText caps text at 1024 bytes. A cut in the middle of a multibyte character would make valid UTF-8 fail the check and display as 1252. So when the text is UTF-8, the cut should move back past any continuation bytes.

The tests should pin down IsUtf8 on several cases. It should accept empty, plain ASCII, mixed two- and three-byte characters, and a four-byte emoji. It should reject a 1252 é, a truncated lead byte, a lead byte followed by a non-continuation, a lone 0x80, an overlong '/', a surrogate, and F4 90 80 80, which is above U+10FFFF. Utf8FromUtf8OrAnsi should return the input unchanged exactly when it is UTF-8, and Utf8FromAnsi's output otherwise. The existing AnsiFromUtf8 tests must keep passing unchanged, which confirms that moving the decoder out changed nothing.